The room-kind numbers from the wire (26 and 32 for the tournament finals, plus the ordinary, event, tournament and target-score ranges) are written as bare literals and redefined in several places. They should have one shared, named definition, so the rules cannot drift apart and the code says what it means.

In CVResultWnd::SetEventResult, the event result shows the rechallenge button only when room.roomKind is 26 or 32. It then picks image set 0 for 26 and 1 for 32. Nothing there says that 26 is the seven-win final and 32 the three-win final. Elsewhere the same numbers, and ranges such as 20..26 and 30..32, are copied into separate helpers in other files, like IsTournamentRoom and IsDesperateRoom. A new room kind or a corrected bound would have to be found and edited in each copy.

I am collecting the room kinds and their predicates into one protocol header, and this window uses the named final-room constants from it. I am not adding a local helper here, because that would just be another copy. The behaviour must stay exactly the same: 26 gives image set 0, 32 gives image set 1, and every other kind shows no rechallenge button. A test should check all three cases, and should check that the seven-win and three-win tournament ranges still end at their final kinds.